The exporters (KML, GPX, GeoJSON) read a shape's name, description and hint straight from its backing fields. Anything the accessors add or compute on top of the raw value never reaches the exported files. Exports should always carry the same name, description and hint that the rest of the application sees through the shape's public accessors.

Right now TQVShape::ToKml builds the placemark name from FName and the description from FDescription. TQVShapeMarker::ToKml takes its name from FHint, run through HTMLToText. The GPX writer also uses FName and FHint directly, and the GeoJSON writer uses FHint directly. If the Name(), Description() or Hint() accessors do more than return the field, for example a fallback, a derived value, or a value kept somewhere else, the exports will drift away from what the UI shows. I'm not checking what each accessor does here. The point is to have one source of truth.

The fix is to swap each field read for the matching accessor in every exporter. I'm not touching the serialization helpers themselves. Coordinates still come from FLat and FLng, since this change is only about the text properties. The empty-hint check in GPX must use Hint() so that the test and the emitted value agree. A test should set up a shape whose accessor result differs from the raw field, or the plain case, and check that the KML name and description, the GPX name and desc, and the GeoJSON hint all match the accessor output.